The test helper that lists rows as the unprivileged "nobody" user misbehaves after the forked child changes user. Helpers the listing spawns cannot reach the files the child holds open through /proc/<pid>/fd. The child should behave like a program that user started normally, so the test exercises realistic conditions.

In rowsListedAsNobody the forked child closes the read end of the pipe, drops supplementary groups, switches gid and uid to kNobody (returning kCannotChangeUser on failure), then runs a HeadlessWindow over the root with the given flags. Changing credentials this way leaves the process non-dumpable. Its /proc/<pid> entries, including the fd links, then stay owned by root. Any helper process that tries to open a file through the child's descriptors under /proc/<pid>/fd is refused, even when that helper runs as nobody too. A process started directly as nobody would not hit this.

The simplest fix is to set PR_SET_DUMPABLE back to 1 with prctl right after the uid change, before the window is created. That needs sys/prctl.h. I would rather do this than change how helpers open files, because the production path should stay unchanged and only the test setup should look like a normal user process. I leave the prctl return value unchecked, as the comment treats it as restoring normal conditions. Whether a failure there should map to its own exit code is probably worth a look. A test should confirm that the rows listed as nobody match what an ordinary nobody-started process would see, including rows that depend on helpers reading through the fd links.